When the program recovers a game from the autosave after a crash, it loads the entire snapshot record into memory, even though only its leading part and enough of the move lines to tell whether a move was played are ever used. It should read only what the decision and the recovered game record need. What gets kept, and what gets refused, must stay exactly as it is today.

Today `KeepCrashedAutosave` reads the whole `temp.tvl` into a `kSnapshotRecordSize` vector. `SnapshotHoldsPlayedGame` then checks four things: the byte count, that the side byte lies between 1 and `kPlayers`, that every code from `kSnapBoard` up to `kSnapFlags` is valid, and that some move-text slot from index 2 on has a non-zero first byte. `FillGameRecordFromSnapshot` takes the full span too. That makes the whole record the interface, though the checks and the fill only need the head plus one yes/no about played moves.

I'll split this up. The file reader returns a fixed head, a `played` flag and the count, and the caller still requires the count to equal `kSnapshotRecordSize`. `SnapshotHeadIsSound` keeps the side and code checks. `FillGameRecordFromSnapshot` takes the head. I still need to confirm that the fill reads nothing past the head. The reader's `played` must match the old rule exactly, so slots 0 and 1 are still ignored. Tests should pin down four things: a truncated file is refused, a snapshot with text only in slots 0 and 1 is not kept, a bad side or board code is refused, and the kept record matches byte for byte what it is today.